The waveform viewer lists a folder's .tdr files only by file name, date and main event, so once many recordings pile up there is no way to tell which cable each one belongs to. Users want to label files with a cable name and a short note, saved with the folder, and see those labels in the list, its tooltip and above the plot. They also want to sort by cable, filter the list by words, and have reports carry each record's label together with the technician and site, not just a free note.

Today a list item holds its file path under kPathRole, Qt::UserRole + 2, and its main-event summary under Qt::UserRole + 1, which the tooltip ends with. The sort box has three keys, name, date and fault, and listedBefore falls back to the name. For reports, askReportNote pops up an input dialog for one note string. reportContent is a const method that reads the selected trace itself. reportPages builds each per-record page by hand, duplicating that logic, so nothing per record beyond the trace and its events reaches a page. Nothing ties a file to a cable, which is the gap users hit.

I want the labels stored per folder in a LabelBook, so they travel with the recordings rather than living in settings. The window keeps one for the listed folder. A trace can be opened from elsewhere, though, so labelOf looks up the label file of the file's own folder, not just m_labels. labelFiles takes a list of names and a CableLabel. An empty label removes theirs. On failure it returns false and puts the reason in the status bar, since LabelBook::setLabel reports its error as a string. labelSelectedInteractive and m_labelAction give the user a way in, and buildLabelUi adds the filter edit and the label line above the plot. The list gets a delegate that shows the cable. Its roles sit after the summary role, so the cable goes in Qt::UserRole + 2 and kPathRole moves to Qt::UserRole + 4 to stay clear of them.

Sorting by cable needs care. Unlabelled files go last, and cables compare case-insensitively so "Feeder A" and "feeder b" sort naturally. Within one cable the newest record comes first, by comparing the summaries' times, and the name still breaks ties. The filter should match every word it is given, case-insensitively, against the file name, the label or the main event, and hide the rows that don't match. Relabelling has to redecorate the items and reapply the filter so the list never goes stale. When the selected file loses its label, the line above the plot should hide instead of showing an empty "Cable:".

For reports I'm replacing the single note with ReportFields, which carry a note, a technician and a site and come from a report dialog instead of QInputDialog. reportContent takes an index and fills in that trace's label. That makes it non-const, since the label lookup may read and cache label files. Per-record pages then reuse it, adding only their own detected events and plot. The overlaid or single-trace page keeps the selected trace's header, events and cursor readout, but its cable line joins the distinct non-empty cables of all the shown traces with "; ". It has to be one page about several cables at once.

The test should pin the cable sort order with mixed case and one unlabelled file. It should check that the tooltip ends with the cable, the note and then the main event, that the delegate's cable role holds the label, and that the label line reads "Cable: feeder b — wet". The filter needs a case that mixes name and label words across cases, a note-only match, a name-only match and a multi-hit count. Removing a label through labelFiles should shrink the filter's hits and hide the label line. The PDF test should probably check that the label and the new fields appear in the report.